The set of characters that ends a key (space, tab, '(', ':', '[') is written out separately in the key-line parser, the field-list reader, the block-key scanner, the name checker and a diagnostics table. These copies can drift apart and disagree on where a key ends, so there should be one shared definition that they all use.

In this file the key-line splitter builds its own 256-entry constexpr table, KEY_END, from space, tab, '(', ':' and '['. It wraps that table in ends_key, which casts the byte to unsigned char before the lookup. Other places spell the same rule again. One scanner uses is_wsp plus a chain of comparisons. The field-list reader has its own ends_name. The name checker tests '(', ':', '[' and ';' and leaves the blanks to a Unicode whitespace check. A diagnostics table copies the set and adds '\n'. A change to key syntax would have to find every one of these copies, so I am moving the table and ends_key into one parser header and deleting the local copies here, together with the array include that only the table needed.

Keeping it a byte table keeps scanning fast, and it lets the diagnostics table start from KEY_END and add '\n' on top. The lookup must still cast to unsigned char so that UTF-8 bytes above 0x7F index the table correctly. One scanner used is_wsp, which probably means space and tab. I should confirm that before I replace it. A test should check that each of the five bytes ends a key in every reader, and that a non-ASCII byte does not.